The highlighter needs to be proven against the keyword lists the data module produces for every server kind, not just a hand-picked list. When the editor switches server kind, the InterBase SQL language should pick up that kind's list exactly. Every word should highlight, and only the kinds that define it should recognise version-specific words such as "boolean" or "coalesce".

The highlighter tests so far probably use small or hand-written keyword sets. Nothing ties TSynKestrinSyn to what GetServerKeywords in core/DataM.h actually returns for each server kind. If a kind's list holds odd spacing, casing or duplicates, the word count after SetInternalKeywordsText and ReloadKeywords could drift from the source, or some words could fail IsKeyword. That kind of mismatch would go unnoticed. I pull in the real data module and don't copy the lists into the test, so the test follows that source.

One instance stays on sqlInterbase6 and is reloaded for each kind, 0 through 8. That also checks that a reload fully replaces the previous table and doesn't add to it. For each kind I pin the size of InternalKeywords (266, 280, 283, 287 or 296), check that every listed word tests as a keyword in lowercase, and use "boolean" and "coalesce" as discriminators that only kind 5, and kinds 6 and 7, include. Because the word loop uses ASSERT_TRUE, the first failure stops the test and names the word.